The support code behind the pack commands uses POSIX and std::filesystem calls directly (isatty, std::filesystem::exists and file_size), which ties it to one platform and duplicates what the shared tools layer already does. Each read-only command also repeats the same steps: work out the pack base from the first word, open the pack, and report an unreadable index. I want that open-and-report step written once, and the platform calls routed through the shared helpers. The progress display should also handle work whose total is not known in advance, showing a running count instead of a bar.

Today `OpenForReading` takes a `COruPack` and a base name. It opens the index read-only with a sector size of 512 and prints the "cannot read the pack's index" message on failure. Every reading command other than `CmdInfo` (`CmdList`, `CmdCat` and others) derives the base with `PackBase` on its first word, declares a pack, calls this function, and then reaches through `GetFileList()` and `GetPackInfo()->sector_size` itself. `OpenForWriting` probes for the `.odx` with `std::filesystem::exists` and for data in the `.opk` with `file_size` plus an error code. `CProgress` decides whether it is active with `isatty(STDERR_FILENO)`. Those last calls are why the file includes `<unistd.h>` and `<filesystem>`.

I am replacing the free function with a small RAII holder, `CPackForReading`, that takes the command's `CArgs`. It stores the base, the pack and the open flag, and exposes `Base()`, `Pack()`, `Files()` and `SectorSize()`. I prefer this to keeping the function and adding helpers beside it, because the base, the pack and the opened state always travel together. The commands then shrink to "construct, check `IsOpen()`". The constructor opens the pack in its initializer list, so member order matters: `m_strBase` and `m_pack` have to be declared before `m_bOpen`, and they are. It reads `m_vecWords.at(0)`, so an empty word list throws rather than reading past the end. Since the per-command word-count checks are leaving `CmdList`, `CmdInfo` and `CmdCat`, I still need to confirm that the dispatcher enforces the count. `Files()` and `SectorSize()` dereference the pack's pointers, so callers must only use them after `IsOpen()`.

For the platform calls I use `oru::tools::PathMissing`, `ReadableFileSize` and `StandardErrorIsTerminal`. The "index missing but data present" check becomes: the index is absent, the size was readable, and the size is greater than 0. That keeps the old guard, where `!ec` stopped an error value from counting as data. `CmdInfo` switches to the same helper, and prints "missing" when the size cannot be read.

For progress, an unknown total is marked by `UINT64_MAX`, set through a new label-only constructor. `Draw` then prints the label and the running count with `PRIu64`, which needs `<cinttypes>`. The destructor must not set `m_nDone` to the total in that case, or the final line would show the sentinel instead of the real count. The bar path stays as it is for known totals, including the zero-total case that shows as full.

Tests should pin down several things. A missing or damaged index yields the error message and a failed exit from list and cat. A missing `.odx` beside a non-empty `.opk` is refused. `info` reports "missing" for an absent data file. An unknown-total progress ends on its true count. I also want to check that commands with too few words still give a usage exit and do not throw.